Headers are included by bare file name, and tests reach shared helpers through relative paths such as "../project/ProjectFixture.h". Every source directory must therefore sit on the include path, and a name says nothing about which layer owns it. I want every include written relative to the source root, with the module in the path: project, platform, mainwin, builder, editors, and support for test helpers. Ownership should be obvious at each include, and layering should become checkable.

This ProjectLoader test includes "ProjectFixture.h", "ItemTable.h" and "ProjectLoader.h" by bare name. It uses FileDialogs::InvalidName when it scripts a dialog answer, and projectloader::noItemsError() for the empty-file cases. Once includes are rooted, the fixture lives under support/, ItemTable under project/, and the loader's Qt-facing part under project/ui/. The no-items error and the parsing it reports belong to a non-UI project/ProjectLoad.h, so the test needs that header too and has to call projectload::noItemsError(). The invalid-name status moves to platformerror::InvalidFileName. The FormCompile test uses the same spelling for that status, so the enum probably now lives in the platform layer, apart from the dialog class. I would rather move headers into module paths than keep adding -I directories, because rooted paths show at every include which layer depends on which.

Nothing about behaviour should change. The existing expectations stay as they are: Cancel and an invalid name leave the state untouched and return -1, and there are exactly two dialog requests. Empty input and input made only of line breaks still produce the no-items message with zero accepted rows. Every other translation unit that names these headers or symbols has to follow, including the fuzzer, the benchmark and the support fixtures. After that I still need to check that the build's include directories point only at the source root.